When a POSTFILE is already in the page cache and its records are small, every worker copies every record whole just to use its own slice, and the index reads each record's header on its own. We want such files read once into a ring that the workers fill themselves from the page cache, each piece copied once, serving both the workers and the index. The record-ring tests should then hold for that shared ring as well as for the past-cache one: readers at any pace see exact bytes, detaching falls back to the file, and bad files are refused.

The test file currently exercises only the ring that reads past the page cache. Its fixture opens the ring with TRecordRing::Open over a file of kRecords records of kStride bytes, using kBuffer-sized buffers. It skips when the file system refuses uncached reads. The three tests check that readers at their own pace see each record exactly as the file holds it, that a detached ring keeps what it read while the stream turns to the file, and that Open rejects files too short for the records, a zero stride, and a missing file. A shared ring now enters through OpenShared. It has the same interface and is filled by its readers rather than a thread, so it needs the same guarantees.

The simplest approach is to turn the fixture into a value-parameterized suite on a bool: false keeps Open, true uses OpenShared with the same arguments. That is better than a second fixture or copied tests, because the contract is the same and the assertions should be identical. The skip message still names reads past the page cache. OpenShared returns null only when the file cannot be opened or is shorter than the records, and SetUp has already written a valid file, so that skip is probably never taken in the shared case. I will keep one skip for both.

For the rejection test I choose the factory through a function pointer, so the two static functions have to share a signature. Both take a trailing bufferBytes with a default, but defaults do not survive a function pointer. The calls must therefore pass 0 explicitly, which both read as "use the default size". The zero-stride and too-short cases should fail under OpenShared as they do under Open. I should confirm OpenShared's stride check matches, because its header comment mentions only unopenable files and short files.

The detach test leans on an assumption: a ring whose reader never releases stops at its buffers in hand. For the shared ring, progress comes from readers' own WaitRecords calls and not from a thread running ahead. So it stops at what its readers asked for, and the detach still keeps that. The loop already advances by waiting for more records, so it should work unchanged. I will adjust the comment to say so.

The pacing test asserts BufferBytes is at least kBuffer and below a quarter of the file, so the ring wraps several times. With an explicit kBuffer, the shared ring should honour it as Open does. Its own default, kSharedBufferBytes, does not matter here, since the test always passes a size. Concurrency matters more for the shared ring: several readers may race to claim the next piece. The existing multi-reader test at different paces is exactly the kind that exposes a piece read twice or a buffer overwritten before the slowest reader passes it. The final check, that the ring has loaded kRecords, also has to hold when readers do the loading.

The suite is instantiated with ::testing::Bool() and a name generator that gives "Shared" and "PastCache", so failures say which ring broke. The header comment changes to cover both rings. Beyond this file, the receptor-list side gains an AlwaysShared stream mode, and the ranked-floor test grows to 64 receptors so a shared ring goes round its buffers. Those are covered elsewhere. Here the aim is only that both ring kinds meet one contract.